In the search dialog's scope choice, a screen reader on Linux does not announce the three juz boxes by name. It reads only their values, so a blind user cannot tell the juz box from the first-juz and last-juz boxes. Each box needs to be announced by its caption.

Right now createScopeChoice sets the names "الجزء", "الجزء الأول" and "الجزء الأخير" through setAccessibleName on Combo1, Combo2 and Combo3. On Linux that name is not read for a combo box, because the box reports its current value as its name. What the bridge does read is a label whose buddy the box is. On screen, the caption for each box is the option button beside it, and an option button cannot act as a buddy label. So I'll use the shared helper in the common header that the other dialogs are adopting, addUnseenCaption. It creates a hidden QLabel as a sibling of the control and sets the control as its buddy. It has to be a sibling because the bridge probably searches the parent's children.

The tab-order loop stays as it is. The hidden labels take no space and no focus. A test should check that each juz combo has a label whose buddy it is, that the label carries the expected Arabic text, and that the label is not visible.